The D2XX-compatible layer can open a device by serial number, but applications that open it by its description string (for example "KIT_TR/MV40 B", where the trailing letter names the channel) do not get a working handle on that channel. Separately, purging only the transmit side should leave already-received bytes readable; today it probably drops them. Both matter for software written against the vendor API.

The backend maps FT_OpenEx onto libftdi, and the existing test already checks that bad serials return FT_DEVICE_NOT_FOUND and leave no live contexts behind. Opening with flag value 2, FT_OPEN_BY_DESCRIPTION, probably isn't handled, or is handled without picking the channel. The description ends in a channel letter, so "… B" has to select the second interface before the USB open, which in libftdi is a call to ftdi_set_interface with 2. I prefer taking the channel from the description suffix over adding another parameter, because callers pass only the string. The test opens by description at the end of the failure sequence, which also shows that earlier failed opens left nothing that blocks a later one, and it counts exactly one ftdi_set_interface 2 call.

For purge, FT_Purge probably treats any mask as a full flush, or flushes receive along with transmit. A TX-only mask should call ftdi_tcoflush and leave both the chip's RX queue and our own FIFO alone. The test puts three bytes in the queue, purges TX, checks for one ftdi_tcoflush call and that the queue status still reads 3, and then does the full RX|TX purge, which should still go through ftdi_tcioflush exactly once.